A POP3 client's Connect logs in and reads the mail count. It uses the server's CAPA listing to decide on TLS and to read refusal codes. The server's capabilities can change once the user is known. The clearest case is LOGIN-DELAY, whose value can depend on the account. Today the client never looks at CAPA again after logging in, so it may act on stale information. When a CAPA listing was promising LOGIN-DELAY, the client should re-query the capabilities after log-in. A malformed CAPA listing should fail cleanly with a clear error, and the documented behaviour should say so.

Today Connect reads the greeting, upgrades to TLS as Host or the server's CAPA calls for, then sends USER and PASS with at most two attempts. It reads MailCount with STAT and fires OnConnect, also after a refused STAT. The CAPA reply matters in two places. It decides how secure the connection must be before credentials go out. It also decides whether refusals get named by response code, which only happens where CAPA lists RESP-CODES or AUTH-RESP-CODE. Nothing asks for capabilities again once the user is authenticated. A server that sends LOGIN-DELAY before authentication may give a different, per-user value afterwards, so the client keeps a stale view.

I will issue CAPA again after a successful log-in, but only when the previous listing included LOGIN-DELAY. That avoids an extra round trip on every connection to servers that would say nothing new. Asking again unconditionally would be simpler, but it costs a command on every log-in for no gain. Once CAPA is asked in two places, a broken listing is more likely to surface. I need one failure for that, "Invalid CAPA reply", for a listing that goes on instead of ending properly. It has to follow the existing failure path once the connection is open: QUIT, then close, or just close if the connection has already ended. The doc comment has to name the second CAPA and the new message. The other messages and the rule that no USER or PASS goes out early stay as they are.

Tests should pin these down:
- A second CAPA is sent after PASS succeeds when the first listing had LOGIN-DELAY, and it is absent otherwise.
- A second listing that never terminates raises "Invalid CAPA reply" and is followed by QUIT.
- A refused log-in still fails with "Authentication failed".
- STAT and OnConnect still follow the second CAPA.

I should still check how the CAPA parser itself finds the end of a listing.